Two users saving payment orders at the same moment can both pass the "Ce N° de mandat existe déjà !" check and store the same order number. The check runs before the save's transaction, and nothing stops another save from taking the number in between. Order-number assignment on save should be serialized: a save that needs the numbers while another save holds them is refused at once as a change in progress by another user, and the second save goes through once the first ends. Existing year files have to support this when they are opened, without any message to the user.

Today the order form checks a typed number with NumberTaken before it opens the TWriteGuard, and then stores the order. A second user's save can slip in between the check and the store. A unique index would turn that race into a raw engine error and not a clear refusal. A row lock per order does not help either, because a new number has no row yet to lock. So I want one row that every save touching order numbers locks with a SELECT … WITH LOCK on the write transaction. Two savers then queue up, and the second gets the usual update conflict (db::DbError::isConflict), which the user already reads as "en cours de modification par un autre utilisateur". Inside the lock, the form repeats the taken-number check. It only does this when a number is given and it is new or changed, so an unchanged number does not contend.

That row has to exist in every year file. I give it a series table (NumberSeriesTable) seeded with one row, ID_SERIE 1, SERIE ENT_MDT. TDM::OpenDatabase already adds indexes to older files, so the table gets added there the same way, through AddNumberSeries(LURDO). It has to be idempotent: a second opening must not duplicate the row or report anything. LockNumberSeries(NumberSeries::PaymentOrders) leaves room for more series later. Like LockRow, it probably needs to begin the write transaction so that the select does not run read-only.

The test for this sits beside the index test. I delete the DM, drop the table through a separate connection, and reopen twice. Each time the rows must be exactly "1 ENT_MDT" and the MessageRecorder must stay empty. For the locking, another connection begins a write and locks ID_SERIE=1 WITH LOCK. A TWriteGuard plus LockNumberSeries must then throw a conflict and must not succeed silently. After the other connection commits, the same lock must succeed and commit. The SERIE value is trimmed in the comparison in case the column pads it.

The same idea of locking before deciding applies to order lines and expense deletion. Those use per-row LockRow, which comes from the shown-row code, so that a deleted order refuses to take lines and a deleted expense is not deleted twice. This test pins down only the series part.